The browsing methods of the simulated OPC server use bare std::lock_guard on the server mutex, so the compiler's thread-safety analysis cannot check them. QueryOrganization also reads the browser without taking the lock at all, while other calls change the browser under it. All browser access should go through the annotated mutex wrapper so the analysis covers it and every read is consistently locked.

Right now ChangeBrowsePosition, BrowseOPCItemIDs and GetItemID each take std::lock_guard on mutex_ before touching browser_. QueryOrganization checks Admit and the null pointer, then calls browser_.Organization() with no lock. That is a real gap. ChangeBrowsePosition mutates the browser under the lock on other threads, and once browser_ carries GUARDED_BY(mutex_), the analysis will flag this read. The rest of the codebase is moving to MutexLock with the annotated Mutex: the connection point, group, enumerator and device registry all switch. So I swap each lock_guard here for MutexLock, and I add a MutexLock in QueryOrganization after the argument checks. That way a null argument still returns E_INVALIDARG without locking.

I keep the scoped blocks in BrowseOPCItemIDs and GetItemID as they are. The lock covers only the browser call, and the output allocation still happens outside it. The header probably needs mutex_ declared as Mutex and browser_ marked GUARDED_BY, and this file's includes still need a look. A test should show QueryOrganization still returning the organization and E_INVALIDARG for a null pointer. The real check is a clean build with thread-safety warnings enabled.